Under the Qt backend, every shown form and pop-up keeps two full-size copies of its pixels. One is its own surface image, and the other is the window's backing store, which its paint handler fills again by copying from the first on each paint. For large windows this doubles memory and adds a copy on every repaint. Forms and pop-ups should draw straight into the pixels Qt flushes. When Qt gives the window a size the form did not ask for, the form must still keep its drawn pixels intact.

Today FormWidget::paintEvent takes form_.SurfaceImage(), wraps its bits in an RGB32 QImage and draws the dirty rect through a QPainter into the widget. PopupWidget does the same with TopLevelSurface. TCustomForm::SurfaceImage and PopupHost::SurfaceImage simply Resize their own RasterImage to the control's size. So the backing store is a second copy that is refreshed on every paint.

I will let the native window lend its pixels. NativeWindow gets a LendPixels(surface, width, height, fill) hook. Both SurfaceImage implementations call it first and fall back to Resize when it declines or there is no native window. Both QtWindow and QtPopupWindow forward it to a shared BackingStoreSurface that each widget owns. Moving the lending and painting logic into one helper keeps the two paint handlers from drifting apart. Each helper is built with a callback that invalidates the whole top level, so a full repaint can be asked for when needed. The widgets tell it about resizes in resizeEvent, which PopupWidget now has to override. Paint takes a getter for the surface, so it can either skip the copy when the pixels are already the store's or blit as before. The fiddly case is Qt resizing the window on its own. The store is then replaced, so the surface must detach and keep a private copy until the form asks for a size that matches again. A borderless form also keeps its size. Teardown order matters too: native_ must be reset while surface_ still exists, both in ~TCustomForm and in ~PopupHost, so the store is handed back cleanly.

A test should check that a filled rect lands directly in the backing store's image, with the same bits pointer. It should check that growing the form keeps both the lending and the pixels, with new area filled in the form's colour. After FormWidget().resize, the surface should stop borrowing but keep its width and red pixel, and GrabHostWindow should still show the red pixel. A later SetBounds should resume lending.